Several vector source files each carry their own copy of the same two things. One is an always-inline helper attribute, defined with a comment explaining why helpers must be inlined into each processor clone of their caller. The other is a 64-byte cache-line constant. The saturation code has its own SATURATION_HELPER, the pooling code defines its own helper macro and line size, and another file spells the attribute out by hand. These copies can drift apart and the reasoning behind them is repeated. The wanted outcome is one shared definition of each, used everywhere, with no change in generated code.

In this file, SATURATION_HELPER expands to `__attribute__((always_inline)) inline`. It marks vectorExp, anyLane, saturateLanes and saturateEveryLane, which are called from functions cloned per instruction set through SATURATION_CLONES (PROCESSOR_CLONES with "arch=x86-64-v4", "avx2" and "default"). The comment above it explains the purpose. Each helper must be compiled inside each clone of its caller so it uses that clone's vector width, and vectors pass by reference for the same reason. The pooling code has a VECTOR_HELPER macro with the same expansion and nearly the same comment. The inhibition code writes the attribute out inline on scaleColumnBody and markByMasks. Two files also declare their own cacheLineBytes of 64, one as const and one as constexpr.

I'll move the helper macro, now named VECTOR_HELPER, into the shared header that already holds PROCESSOR_CLONES and AVX2_VERSION, with the explanatory comment next to it. I'll also put a single constexpr int32_t cacheLineBytes = 64 there, which means the header needs <cstdint>. I'm keeping the pooling file's existing name rather than SATURATION_HELPER, because that file already uses it and the name isn't tied to one feature. A per-file alias would keep the duplication I'm trying to remove, so I'm not adding one. The helper definition must sit outside the BASELINE_CODE_ONLY conditional. With clones switched off, inlining is still harmless and the helpers must still compile.

Here I replace SATURATION_HELPER with VECTOR_HELPER on the four helpers and delete the local define and its comment. The parameter indentation of saturateLanes and saturateEveryLane will be four columns off after the rename; that is cosmetic only. The pooling and inhibition files drop their own definitions and pick up the shared ones. I still need to confirm that every one of these files includes the shared header, directly or through another header. If any file keeps a local cacheLineBytes, it now clashes with the shared one.

Behaviour doesn't change, since the expansion is the same token for token. The main check is that everything builds both with and without BASELINE_CODE_ONLY. The existing saturation tests should pass unchanged: they compare vector results against the library's saturate per lane, which covers the proven and unproven paths in every clone.